When an AVI clip is probed today, only its timing comes back: frame rate, frame count and duration. Its picture size, the shape of its pixels, and the sound it carries are all missing. A silent AVI that has a WAV file beside it in the audio location also reports no channels, sample rate or bit depth for that sound. The probe should report the picture's width and height, the pixel aspect where the file records one, and the audio format, whether the sound is inside the AVI or in a companion WAV. It should read only a bounded number of bytes to do so.

At present the header reader takes three fields from 'avih': microseconds per frame, total frames and stream count. From each 'strl' it records the 'strh' type, rate, length and how many header bytes it got, and it also reads 'dmlh'. It never looks at 'strf' or 'vprp', so nothing downstream can learn a picture size or a sound format. The main header has width and height at offsets 32 and 36, which are already inside the bytes read for it, so taking them there costs nothing extra.

For the per-stream data, I handle 'strf' and 'vprp' only when they sit in a 'strl' that has already produced a stream header, and I attach what I read to the last stream in the list. That pairs each format with the 'strh' its list began with, without tracking indexes. I read at most the stream header size, which bounds the read and is enough for both records. A video 'strf' is a BITMAPINFOHEADER: width is at 4 and height at 8. Height is signed and negative for top-down pictures, so I take its magnitude, widening to 64 bits before negating. For 'vprp' I read the frame aspect as two 16-bit halves, denominator at 20 and numerator at 22, and the picture size at 24 and 28. That needs a small 16-bit little-endian helper with the same bounds check le32 has, so a short read yields zeros and not garbage.

An audio 'strf' and a WAV 'fmt ' chunk are the same WAVEFORMATEX record, so I parse both in one place. That place reads the format tag, channels, samples per second and bits per sample. When the tag is WAVE_FORMAT_EXTENSIBLE (0xFFFE), the real format sits in the first two bytes of the sub-format GUID at offset 24. If fewer than 26 bytes are present, I leave the tag at 0 rather than guess. The stream reading and the WAV reader both use this routine.

For companion sound I need a small WAV reader rather than pulling in a media library. It accepts RIFF, RF64 and BW64 with a WAVE form type, refuses sequential or unreadable devices, and walks chunks honouring odd-size padding until it finds 'fmt '. To keep it bounded it stops after 64 chunks or at the end of the file, which allows for 'bext', 'JUNK' or 'ds64' coming before 'fmt '. It also rejects a fmt chunk shorter than 16 bytes. For RF64 the 32-bit sizes of chunks other than data should still be right, so walking to 'fmt ' works there. A file-path wrapper refuses anything that is not a regular file, so a folder named like a WAV is not opened.

The probe side has to change too. It copies the picture size, preferring the stream's over the main header's, and only within sane limits. It derives the pixel shape from 'vprp' and fills the audio fields. It looks for a companion WAV only when the AVI has fewer than two streams, so embedded audio wins. The plausibility checks on channels, rate and bit depth belong there, not in the reader; the reader just reports what the bytes say.

Tests should cover these cases:
- A top-down BITMAPINFOHEADER gives a positive height.
- A 'vprp' with 16:9 fills the aspect fields.
- An EXTENSIBLE PCM format reports tag 1, and a truncated one reports 0.
- A WAV with a JUNK chunk of odd size before 'fmt ' is still read.
- An RF64 header is accepted.
- A non-WAVE RIFF, a 'fmt ' shorter than 16 bytes, and a directory path all return nothing.
- A 'strf' that appears before any 'strh' is ignored.